Every benchmark and cloud-backed test starts the quillory-cloud emulator by hand. Each one picks a place for the CA file, starts the emulator, checks for failure, and exports QUILLORY_CONNECT_TO and QUILLORY_CA_FILE. Most of them also carry their own copy of a no-op tidewell client and a token holder. The sync benchmark is one of them. These copies drift apart: their return values and what they count already differ. Cleanup of the CA file is ad hoc, and each new bench or test repeats the same lines. The sync benchmark should use the shared emulator setup and the shared fakes. Its printed figures must stay the same.

Today `main` in the sync benchmark builds a `QuilloryCloud::Emulator` and points `options.caOutPath` at a `ca.pem` under the mkdtemp root. It calls `Start` and prints `LastError()` on failure, then exports the two QUILLORY_ environment variables itself. It builds `bench::ServiceAddress` from `ConnectTo()` and the CA path. Next to that it defines two private classes. `CountingClient` counts added, ready and removed callbacks. `PlainTokener` holds the sign-in bytes for the Ferrolink listing timing. The connection bench, the panel test, the shell test and the panel bench all have close copies of the same setup, and the connection bench and the panel test each carry a copy of one of the two classes.

I will move the benchmark onto `QuilloryCloud::Loopback` from `cloud_emulator/loopback.h`. I construct it with the options and check `Started()`, printing `Error()` if it did not start. Then I take a reference to the running emulator through `Service()`. The CA path now comes from `loopback.CaPath()`, so `options.caOutPath` and both `setenv` calls go away. I expect Loopback to export the environment and own the CA file, but I still need to confirm that in its implementation. The benchmark's later passes sign in through the library, which reads those variables. If Loopback does not set them, every pass fails. The failure prefix also changes: the benchmark used to print "emulator: …" and will now print the error text alone. That is fine only if Loopback's message says where it came from.

I choose the shared helper over a local setup function because the same sequence appears in at least five places. The test fixtures want it as a member whose constructor does the work. A free function in one benchmark would not serve them.

For the fakes, `tidewell::test::FakeClient` replaces `CountingClient`, and `CFakeTokener` replaces `PlainTokener`. The printed figures have to keep their meaning. Added and ready become `client.Count("added")` and `client.Count("ready")`. The quiet-pass total used to be added + ready + removed. It becomes `events.size()` cast to int. That matches only if FakeClient records one event for each of those three callbacks and nothing else. If it also records `Reserved1` or stop polling, the "callbacks" figure grows. I need to check FakeClient's recording before I trust that number.

The tokener has one behaviour I have to carry over. `PlainTokener` ignored non-positive lengths in `SetBytes` and returned null from `GetBytes` when empty. The connection bench's copy assigned unconditionally and returned `data()`. `CFakeTokener` must behave at least like the plain one for the Ferrolink listing to sign in the way it did. Its `Init` return value also differs between the two copies (1 against 0), and that is worth a look. `PassResult` keeps a client by value and is returned from `RunPass`, so FakeClient must be copyable or movable, just as `CountingClient` was.

To check the change, I build and run the benchmark with small counts. The first pass should report added and ready equal to the capture count, and the whole-files figure should match. The set-up pass should report records ready, and the no-change pass should report zero callbacks. A start failure should still exit 1 with a readable message. The other benches and fixtures move onto the same helper at the same time.